When the engine reports that the computer has won, the game ends and a win is announced, even though the engine's quick mate test can miss an interposition and the human may still have a legal reply. In that case the claim should count only as the computer's move, and play should continue. The game should end only when the rules find no reply.

Right now, when ProComputerMove gets EngineResult::ComputerWins, it calls board->FinishComputerMove() so the winning move goes into the record. Then, if the document has no ending yet, it sets GameEnding::Mate, shows JC_KorvaneWin and calls slotGameBreak(). It never checks the claim. The engine's mate detection is a shortcut that can overlook an interposed piece, so a false claim stops a game that should go on. I don't want to trust or patch the engine's test. The simplest fix is to ask the rules directly. After the move is finished, I'll run MoveRules::GenerateMoves for doc->GetCurPlayer(). The existing guard stays: the ending must still be GameEnding::None, so a mate the rules already announced isn't announced again. To that I add the condition that the reply list is empty. If replies exist, the move stands and play continues with no box.

The move must be recorded in both cases. That's why the check comes after FinishComputerMove: it tests the position the human actually faces. The app test should be split into two cases. A real corner mate, set up from an SFEN, should produce exactly one announcement, GameEnding::Mate, and a stopped game. A false claim after an opening pawn push should produce no box, no ending, status still Playing, and two moves in the record in both cases.